A batch upgrade in smart mode with an explicit --version can offer firmware of one version family to cameras of another family. Nothing checks or warns about this before any camera is touched. The end of the run is also blunt. When every camera took the file but some restarted with the version they already had, the tool still reports "N of M cameras not upgraded" and exits with the plain failure code, the same as a real failure. Users need that mismatch caught up front. They also need a distinct exit status and message when cameras only came back unchanged, kept apart from real failures.

Right now RunUpgradeWithClock parses the options, picks a progress format and starts the batch straight away. When the run ends, anything short of every camera being upgraded returns CLI_FAILED and, outside single mode, gives one message, "N of M cameras not upgraded". A camera that restarted on its old version (UPGD_ST_SAME_VERSION) is counted the same as one that could not be reached. Smart mode with --version applies that one version to every camera, even ones whose current firmware belongs to another family.

Before the printer and follower are built, and only in UPGD_MODE_SMART with a non-empty szVersion, I call a family check over the listed cameras. It can come back as agreed, refused, or stopped by the user. Refused maps to CLI_BAD_ARGUMENTS. Stopped prints that nothing was upgraded and returns CLI_STOPPED. I do this up front instead of only inside each job, so the user can confirm or abort before any camera is touched. The job side still re-reads sys_ver before sending, through SameFamilyAs, because a camera can answer late or change after the pre-check.

At the end I count results matching IsSameVersion. The single-camera message stays as it is. Otherwise there are two outcomes. If upgraded plus same covers every result, I report how many came back with the version they had and return CLI_SAME_VERSION. If not, I report the count that really failed and return CLI_FAILED, with the word "failed" in place of "not upgraded". The existing batch test expecting "not upgraded" needs its text updated. Tests should cover all upgraded, a mix of upgraded and same giving the new exit code, and any unreachable camera forcing CLI_FAILED and the failed count. The existing --version test probably needs the cameras to report a matching family version so they pass the new check.